When a window that started a history share closes, the share still blocks its caller for up to the full ten-second cut-off if the remote is slow or silent. The window then hangs, and so does the program's exit. The caller needs a way to give up on a running share at once. A share given up this way should not count as a remote failure in the remembered share status, because the remote never got the chance to answer.

Today DeviceHistory::share starts the transfer on a detached thread and then waits on run->done in slices of at most 100 ms until the transfer finishes or shareClock passes a deadline ShareTimeoutMs ahead. It waits in slices so that a clock moved on from outside is noticed. Nothing else can end the wait, so a closing window is stuck for the whole cut-off. After a timeout the code sets run->cancel, fires the watchdog, waits up to 500 ms more, and remembers "no answer within 10 s".

I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers keep working. The wait loop checks it each slice, and I shorten the slice to 50 ms so a call-off is seen quickly. A callback or signal is an alternative, but an atomic the caller flips fits the existing polling loop and needs no extra locking.

When called off, I keep the same cancel path (run->cancel, watchdog.fire, the short grace wait) so the transfer gets a chance to stop. I then return a "called off" Share failure without going through remember, so the status file and shareStatus are not overwritten by a result the remote never produced. The flag is checked after the grace wait, so it wins over the timeout message. If the transfer finished before the wait saw the flag, I return the normal result.

The detached thread may still sit in libgit2. main therefore needs to check shareStillRunning after the windows are torn down and _exit instead of running static teardown. A test should set the flag during a hanging share and check that share returns well before ShareTimeoutMs, that the failure text is "called off", and that the share status stays as it was.